Printing to a CUPS queue that has been told to refuse jobs (for example with cupsreject) reports success even though nothing is printed. The user believes the document went out. Such a refusal should produce a clear error, and nothing should count as printed. Once the queue accepts jobs again, the same job should go through normally.

Today QtDruckZiel::drucken only checks that the named printer exists and afterwards that QPainter::end succeeds and QPrinter is not in the Error state. Qt hands the job to the print service and never reads the answer. So a queue that is present but rejecting jobs passes every check, and drucken returns true. I will add two checks. Before painting, while we still have the printer name, I ask the queue whether it accepts jobs and fail early with its message. That way nothing is sent at all. After p.end(), and only when ausgabeDatei_ is empty, meaning a real printer and not PDF output, I ask the print service whether it reported an error for this printer. This catches a refusal that happens between the two checks, or one that happens for another reason. Both helpers come from a new cups_warteschlange header and return an optional message.

The test puts DorvalaDatei into reject mode. It expects drucken to fail with "Der Drucker DorvalaDatei nimmt zurzeit keine Druckaufträge an." and no new job to appear. It then re-accepts the queue and expects exactly one finished job. A scope guard restores the accept state in every case.